Before a run, the particle arrays are allocated on one thread, so the system probably hands out and clears all their memory pages there, one thread at a time. The particle loops then run in blocks on many threads, and on multi-socket machines most threads reach that memory from a far node. Setup is slower and every step pays for it. The particle arrays' pages should instead be placed and cleared by the threads that will use each block, all in parallel. Array contents and simulation results must not change.

Right now `allocate_run_arrays` calls `ensure` for the particle arrays in `var_part` (positions, `xp1`, `yp1`, `xcirc`, `ycirc`, `part_inter`) and for the step scratch arrays `x_pass`, `y_pass`, `z_pass`, `x_rk0`, `y_rk0`. Nothing else touches them there. Under a first-touch policy, their pages probably land on whichever thread first writes them, most likely the single thread that places the particles. The loops in each step split particles with `parallel_blocks`, so most blocks end up on memory far from the thread working on them. Clearing fresh pages also happens serially.

My fix is to touch the pages right after allocation, using `parallel_blocks` over the particle count so that each block's pages are touched on the thread that takes that block. This depends on the step loops using the same block split for the same `n`, which I still need to check. To keep the values intact, each touched byte is written back with what it already holds, through a volatile pointer so the compiler cannot drop the write. Clearing to zero would be a different approach, and it would change arrays that may already hold data when `ensure` keeps an existing allocation. For arrays with more than one dimension, such as `part_inter`, I take `size(1)` as the particle dimension and assume column-major storage. That means each column of length n is touched over the block's range `[first, last)`.

Edge cases: unallocated or empty arrays return early. The first page boundary inside a range is found from the address modulo the page size, so only pages that start inside the range get touched. A page that straddles two blocks goes to whichever block holds its start. The 4096-byte page size is an assumption, so with huge pages the placement is only approximate. A test should fill the arrays, run the touch, and check every value is unchanged, including for zero-size and multi-column arrays. Run results should stay bitwise identical.